When an .ico holds images larger than 255 pixels, such as the 256-pixel PNG in modern icons, opening it as a project drops them. Saving then loses them for good. Such images should instead stay in the project unedited and be written back in their place. The main window's status line should say how many were kept, in a short message that fits inside its own panel.

Today the project opener skips directory entries whose width or height byte is 0 and counts them. It posts a long status line, "…image(s) of 256 pixels left out". Saving rebuilds the icon only from the format parts, so those images vanish. Other files are changing the opener so it decodes each entry on its own and stores the large ones as one-image icons on the document's KeptImages. SaveProjectIcon then slots each kept image back in by its Before position, and kept images behind removed formats go after the last one. The status text becomes the short "%1 kept unedited", because the panel only has room for a brief line.

This file covers the main-window side. I open pillow.ico through the command line and fire Timer3Timer so the project form appears. I then paint the form, since painting probably rewrites the pointer labels, and the count must survive that. The test checks three things: the openstatus caption reads exactly "1 kept unedited", its text starts to the right of the end of the formaticon caption, and it ends within its parent's width. I copy the test data into the scratch dir so any save stays off the shared file.